When a run prints its report, nothing afterwards tells the user where the report went or how big it was. This matters especially for unattended runs given answers, where no operator is watching the screen. At the end of a successful run that printed something, the user wants one closing line. It should name the destination: a printer file, standard output, a printer command or a PDF. It should also give the line and page counts, with pages only for a PDF.

Today the run hands its bytes straight to the printer device through the guard against writing into the books. Nothing counts them or remembers that anything was printed at all, so the host has nothing to report once printing ends. I want a sink that sits between the guard and the real printer. It passes every byte on unchanged, including flush and describe. On non-empty writes it notes that something printed, counts line feeds, and feeds the same bytes to a FormsPrinter whose form stack only counts torn-off forms. Pages then agree with what the continuous-forms printer would tear off, and with a PDF's pages. I don't write a second page-break heuristic. report_written finishes the forms printer, which tears off the last partial form, so it may run only once, after the last byte.

In run_guarded I wrap the printer in the counter and then end printing as before. Only if end_printing did not return kExitHost and something was printed do I fill the caller's string. A run that failed on the host side already has its one message. The wording differs by target: a PDF gets its path and pages only, standard output and a printer command are named as such, and anything else falls back to printer_target_text. Singular versus plural needs care. Tests should pin the line and page counts, "1 page" versus "2 pages", the PDF form, and that an empty write or an unprinted run gives no line.